The test harness's accessor for the object that opens files is still called `docs()`, but that part of the application is now known as "files". The tests should use the current name so they match the code they exercise and are easier to read.

In `droppingInsertsThroughTheWrap` and `linkedFilesOfThePage`, the tests open `site("index.htm")` through `m_h->docs().openFile(...)` and then work with `m_h->editor()`. The harness accessor is probably being renamed to `files()` elsewhere, to match the component it hands back, and these call sites have to follow. Otherwise the tests stop compiling or keep using a stale name. Only the accessor's name changes. The `openFile` call, its argument and everything after it stay the same.

I could keep `docs()` as an alias for the old name, but two names for one object would cause confusion, so I'm updating the call sites directly. Other tests and the harness class probably still call `docs()` and need a look as part of the same rename. No new test is needed. These tests already check the behaviour: the dropped-link insertion and the dependency list "b.html\npic.jpg". They should still pass unchanged after the rename.